The folder picker only accepts a folder that already exists. A caller that would offer to create a folder cannot get a typed, not-yet-existing folder back. The picker should also open sensibly when its start folder is gone. Test doubles must record which kind of choice each caller asked for.

Today the Qt service's BrowseForFolder goes through the shared pick helper as a Directory-mode, dirs-only QFileDialog. It hands back whatever folder the dialog accepts. It has no way to let a caller say "a new folder is fine, I'll ask about making it", and it has no rule for where to open when startFolder no longer exists. I'm adding a FolderChoice argument to the Dialogs interface, defaulting to Existing, so existing callers keep their meaning. The real picker moves into its own FolderPicker rather than adding more branches to pick, which becomes file-only.

This header is the scripted test double. Its override must take the new parameter. It should remember the last choice in lastFolderChoice_, which starts at Existing, and expose it through LastFolderChoice(). That way, tests of callers can check that the right kind was requested without running a real dialog. Tests of the real picker should cover these cases:
- A gone start opens the nearest existing parent with nothing typed.
- An empty start or a non-path start opens home.
- ExistingOrNew returns a typed missing folder by Choose or Enter, with a trailing "/", and creates nothing.
- Existing keeps Choose disabled.